The POSIX and Windows versions of reading a file whole before removing it each carry their own copy of the same read-to-the-end loop: one byte of room past the measured size, growing when the file has grown. They should share a single implementation so the two platforms cannot drift apart in how they size, grow and stop.

Today the POSIX `read_and_remove_file` allocates `st.st_size + 1` bytes and loops on `::read`, retrying on EINTR. It stops once a read returns 0 or leaves room unfilled, and doubles the buffer when it fills. The Windows version does the same with `ReadFile`, in pieces capped at `1u << 30` so a DWORD can count them. It starts at 65536 bytes when `GetFileSizeEx` fails. I want the measuring, growing and trimming in one shared `read_measured(size, read_some)` declared in the header, which needs `<functional>`. Each platform then supplies only a callback that reads at most `room` bytes and returns the count, 0 at the end, or throws.

The contract has to be exact. `read_some` must fill the room fully unless it meets the end, because a short read is taken as the end. On POSIX a regular file answers in full up to its end, so one `::read` per call, looping only on EINTR, is enough. On Windows the callback loops over DWORD-sized pieces until the room is filled or a piece comes back short. When the size cannot be measured, Windows now passes 0 and relies on the shared growth instead of its own 65536 start, so I still need to check that the helper grows from a one-byte buffer. Tests should cover an empty file, a file of exactly the measured size being read in one call, a file that grew after it was measured, and the error message naming the path.